The HTTP response reader can give different text depending on how the network splits the response into reads. For example, one stray non-UTF-8 byte in a read can turn that whole read into byte-by-byte text, and calling p_BeginResponse again can leave state behind from the previous response. The test feeding harness also cannot catch a reader that looks at buffer bytes it was not handed, because those stale bytes still sit inside the buffer. Below the size limits, status and text should not depend on where reads split, and the parser tests and fuzzer should be able to prove that.

Right now the feeder copies each piece into m_readBuffer at the offset the request asks for and calls p_TakeResponseBytes. On kStop it calls p_Finish directly. The readers promise to touch only the bytes they were given, but nothing checks this. Everything past offset + count is ordinary memory left over from earlier reads, so a reader that peeks at a stale byte gets a plausible value and the tests pass. That kind of bug would also make results depend on how reads split.

Under AddressSanitizer I can poison the buffer from the valid end to its length around each reader call, then unpoison it afterwards. That turns a stale read into an immediate report, with no change to the readers themselves. I'll put this in a small template taking a callable and use it for p_TakeResponseBytes, with offset + count as the valid length. Finishing needs the same guard using m_readFill, because p_Finish probably decodes the kept-back tail. The tests' Fed helper should finish through the same path instead of calling p_Finish raw. The memory must be unpoisoned before returning, because the harness writes the next piece with memcpy. The header needs to include the sanitizer interface, whose macros do nothing without ASan.

The reader changes go elsewhere. Stream decoding should treat a stray byte as itself while keeping surrounding sequences whole. Response state should be cleared in one place that both p_Open and p_BeginResponse use. The tests should feed a body with a stray 0xFF and a trailing cut-off byte, split at every position, and check the text is the same each time. They should also check that beginning again drops the previous status and text.